The display settings let a VM's screen be served to a VNC client only through a numbered display, which means a TCP port of 5900 plus that number. QEMU can also serve VNC on a private socket instead of a port, but there is no way to choose that in the display dialog or to keep it in the VM's settings. Users who pick VNC output want to choose socket or port, have the choice saved with the VM, and see it shown again the next time the dialog opens.

Today SaveDisplay takes only the mode and the VNC number. For VNC mode it writes OutputID "2", Output "VNC Client" and the VNC Number into the Hardware section. PresetDisplay reads back only the number, clamped to the VNC number range. There is nowhere to record a socket choice. So I need a stored Hardware key, read and written through ModernHardware::VncSocketKey() as Yes or No, and a vncSocket flag on DisplayPreset that defaults to false and is loaded by comparing the stored value with Yes. Any other or missing value therefore reads as a port.

I write the socket key only in the VNC branch, next to the number. That is where it has meaning, and it matches how the VNC number is handled, so the other modes leave both keys alone. I give SaveDisplay's new parameter a default of false so that callers which do not care still compile unchanged. The editor in HardwareEditors passes m_display->vncSocket(), which the dialog now has to provide.

In the test, displaySave should pass true for the socket. It should check that only the VNC row writes "Yes". The integrated, window, full-screen and no-selection rows should leave the socket key unset and still read back empty, while the VNC number stays at 1. I am renaming the VNC row to make clear that it covers the socket case.